Every published log record is deep-copied before it is stored, even when info logging is off and no socket client is connected. In that case nothing ever reads the record again after storage. That copy is wasted work on a hot path and should be avoided, with no change to what is stored.

Right now publish_log copies record into row, moves row into store_record, and then keeps record around. It uses record for the spdlog::info line when info is enabled, and presumably for sending to the socket later in the function. The copy exists only because those later uses need the original. When spdlog::should_log(spdlog::level::info) is false and socket is empty, neither use happens, so the record can be moved straight into storage and the function can return early.

I evaluate should_log once and reuse the result in the later info check, so both branches agree. The store-before-log ordering described in the comment stays intact, because storage is still awaited first on both paths. I considered moving record into storage always and rebuilding the log line from stored fields, but the later consumers need the full Value. A test should check that the row is stored when logging is off and there is no socket, and that output is unchanged otherwise. The same copy-avoidance idea also applies to the node data in get_app_data.